While the login panel is showing, the main panel's buttons are closed (disabled), but moving the mouse over one still lights it yellow as if it could be clicked. Its caption may also be hard to read on the grey face. A closed button should stay grey with a legible caption.

Right now HighlightMainButton looks up the button by index. If it is not already light yellow, it resets the others and lights this one. It never asks whether the button is enabled. So while ShowLoginPanel has closed the first button, an enter event still turns it yellow. The fix is to check isEnabled() at the top. For a closed button I call ResetMainButtons and return, so the move acts like a move over the bare main panel and any button that was lit goes back to grey. I prefer this to just returning, because that would leave a lit neighbour yellow. I also prefer it to blocking the enter event at its source, since the handler is the one place all moves pass through.

In BuildMainPanel I give each button a palette with a mid-grey Disabled WindowText (BGR 0x00808080). The default disabled text colour may be unreadable on kLightGrey. The test should open the login panel, assert that the first button is disabled, send an enter event to it, and expect both buttons to stay at 0x00C0C0C0.